The mailbox store can only deliver messages it already holds whole in memory, and it does the write, the move into new/ and the folder sync in one call. POP3 retrieval with delete-on-read needs more than that. Each message must be on disk and durable before the server is told to delete it, yet the folder syncs should be shared across several messages. A large message should be written as it arrives, not held twice. A write that is abandoned or fails must not leave a half-finished file in tmp/. Delivery should work in these separate steps.

Today DeliverAll loops over string_views. For each one it picks a NewUniqueName, calls WriteSynced to open tmp/<name> with O_EXCL, writes the whole buffer and fsyncs it, then renames the file into new/. It syncs new/ once at the end. Because WriteSynced takes a complete std::string_view, the caller has to assemble the whole message first. Because the steps all sit inside one call, a POP3 client cannot make a message durable in tmp/, send DELE, and deliver it afterwards. The retrieval path needs exactly that order, so that a kill at any point loses nothing.

I'll split delivery into public steps on TMaildir. WriteTmp writes and fsyncs into tmp/, SyncTmp syncs the tmp/ folder, MoveIntoNew renames the file into new/ and returns the id, and SyncNew syncs new/. WriteTmp hands back a move-only TTmpMessage that owns the tmp/ path and unlinks it in its destructor, unless MoveIntoNew took it. A message that is written but never delivered therefore cleans itself up, including on exceptions. Move assignment removes any pending file it is about to overwrite. The file-local helper currently called MoveIntoNew would clash with the new member, so it becomes RenameIntoNew. DeliverAll is rebuilt on WriteTmp plus MoveIntoNew, and it keeps its existing behaviour of syncing new/ on failure before rethrowing.

For streaming, WriteSynced takes a producer that calls a sink with pieces. Writing each piece directly would mean many small write calls, so I collect pieces into a block of 256 KiB and flush when the next piece would overflow it. A piece of at least a full block is written straight through after flushing, which keeps the order and avoids copying it. The string_view overload just wraps the message in a producer that sinks it once. I move the write loop into WriteAll, which retries on EINTR and treats a zero-byte write as ENOSPC, as the old loop did.

The error handling needs care. I cannot stop the producer from inside the sink, so after the first write error I keep its errno and skip all later writes. Once the producer returns, I close and unlink the file and Fail with that error. If the producer throws, for example because the network read failed, I close and unlink the file and rethrow unchanged. Only file errors are turned into EFileError. An fsync or close failure unlinks the file as before. In MoveIntoNew I clear the token's path before renaming, because the helper removes the file itself when the rename fails. That function is still worth a second look to confirm it does. Either way, the destructor must not unlink a path that is already gone or has been moved.

Elsewhere, the header needs the TPieceSink and TMessageProducer aliases and the TTmpMessage class. The POP3 client and the main form then deliver into an account mailbox instead of writing .eml copies into the attachment directory. The retrieval and kill tests switch from checking .eml files to checking what was delivered and what remains in tmp/.

Tests should check several things. Pieces that cross the block boundary, and single pieces larger than a block, arrive byte-for-byte in order. A producer that throws leaves nothing in tmp/. A write failure leaves nothing in tmp/ and raises EFileError. A TTmpMessage that is destroyed or overwritten by move assignment removes its file. After MoveIntoNew, Pending is false and the file is in new/. DeliverAll still returns the ids, and on a failure it keeps the earlier messages.